Several source files no longer match the project's formatting style. Some lines run past the column limit, and some conditions and calls are wrapped by hand in ways the formatter would lay out differently. I want every affected file to read exactly as the formatter leaves it, so a format check passes and later reviews show only real changes. Behaviour must not change.

In this file, some lines break the column limit. The early-return check in `make_real_folders`, the one with `host.real_folders.contains`, is one of them. The `report_failure` call in `copy_entry` that builds the "Kopieren von … nach …" message is another. The condition in `remove_empty_parents`, on the other hand, is wrapped across three lines where the formatter would use two. The other changed files have the same problems: an over-long `target.compare` condition, an `openat` call and a `get_file_time_sec` assignment wrapped differently from the formatter, an unaligned nested ternary for `type`, and long `push_back` and `fail_command_line` lines. These probably came in through edits that were never run through the formatter.

I run the formatter over the files instead of fixing lines by hand, so the result is exactly what a format check expects. The string literals stay whole; the formatter breaks the line before the argument instead. Only whitespace and line breaks move and no token changes, so behaviour stays the same. The check that matters is the formatter in a dry-run mode reporting no changes for these files. A normal build and the existing tests guard against an accidental edit.